The end-to-end tests only check how long the whole process takes to end after a close, and they do it loosely: the stalled-grid test gives the app 15 s and just prints the time. That misses what the user sees. A close that hangs with the window still on screen, or that runs late before the app logs its last line, can still pass. I want shared checks, usable by any end-to-end test, that the window disappears within a second of the request and that the app's last line arrives within 1.5 s. The process exit should be held to the same limit too, except in sanitized runs, where the leak check at exit takes extra time.

Today the fixture can say how long ago a key was pressed, but nothing times the stages of an ending. The close test has its own private `AppChecksLeaks`, which is true only in a `MIMBLET_SANITIZE` build where `LeaksChecked` is set. The stalled-grid test calls `QuitAndTime` with 15 s and prints the result. Neither can tell "the window went at once, then the process lingered" apart from "the window stayed up". That distinction is exactly what matters for a close that gets held up by background work.

I'll move `AppChecksLeaks` into the fixture. Beside it I'll add `WatchTheEnd`, which starts from the time of the request and polls for up to 10 s. It records three moments: when `FindWindow()` first returns 0, when the log first has "The app ends (", and when the process reaches `NotRunning`. Any moment that never happens stays empty. One poll step needs care. Once the process has ended, `waitForFinished(20)` returns at once, so on a false result I add `Pause(20ms)` to keep the loop from spinning. `ExpectPromptEnd` prints all three figures and then checks them. The window must be gone within 1000 ms and the last line must come within 1500 ms. The process must also end within 1500 ms, but only when the app is not checking leaks, because that check runs after the last line. A missing moment counts as an hour, so it fails with a clear message rather than being skipped.

Other code has to follow. The close test should drop its own copy of `AppChecksLeaks`. The tests that used `<iostream>` only for printing can drop that include, though I still need to confirm the fixture header includes it itself. The stalled-grid test will press Ctrl+Q itself, record the time, and call these helpers. After that it waits up to 30 s more for the exit and checks that the log has neither warning about background work still running.